The async handle's `wait(timeout_ms=...)` should accept any non-negative millisecond count without trouble. A limit too long for the clock should simply mean "no limit". It should also behave like the other bindings, whose core waits now take durations instead of raw millisecond integers.

Today `wait` turns `timeout_ms` into an optional `uint64_t` through `to_optional_millis` and builds the deadline with `rt::deadline_after_ms`. The core is moving to `std::chrono::nanoseconds` limits: `TaskManager::wait_all` and `CanDeviceAsync::receive_timeout` now take an optional duration. So `to_optional_millis` goes away in favour of a single place in the args code that turns Python milliseconds into a duration. I use `to_optional_limit_from_millis` here and call `rt::deadline_after` on the result. A huge millisecond value near 2**64 probably cannot be represented as a nanosecond deadline. Doing the check at conversion keeps every caller consistent, rather than each one clamping on its own.

The edge cases follow from that. None or an omitted argument is still no limit. Zero gives a deadline of now, so a running task times out at once. Anything above the nanosecond rep's maximum divided by a million becomes none, which means wait with no limit. Negative or non-integer input still fails through `to_u64`. Tests should pin these down: `2**64-1` waits for the task instead of timing out or raising, 0 on a running task raises the timeout error, and None waits to the end. Any remaining callers of `to_optional_millis` or `deadline_after_ms` still need a look.